In the amount keypad dialog for discount, service or delivery, pressing D or Shift+5 should turn the typed number into a percentage. This only works on a Latin layout. With a Persian or Arabic layout active, the same physical keys do nothing. Cashiers usually type in Persian, so they have to switch layouts just to enter a percentage. The keys should work whatever layout is active, and other letters must still not count as a percent key.

Today isPercentKey accepts a key only when Ctrl, Alt and Meta are not held. It then checks the Qt key code: Key_D, Key_Percent, or Key_5 with Shift. Under a Persian layout the D key produces "ی" and Shift+5 produces "٪". Each comes with its own key code, so none of those comparisons match. I keep the key-code checks and add two more ways to match. The first is the event's text: "ی", "٪", "%", "d" or "D". The second is the physical key's native scan code, as X numbers it (evdev code plus 8): 40 for D, and 14 for 5 when Shift is held. The scan code covers layouts that put some other character on the D key, such as Arabic. The text match covers cases where no scan code comes through. Both scan codes are X-specific, so on other platforms only the text and key codes help. That is probably acceptable.

The test helper that sends key presses needs to accept a scan code. New data rows should cover a Persian D, a Persian Shift+5, and an Arabic D recognised only by its scan code. Another Persian letter must still give a plain amount.